Run mode 0 builds the level-of-detail tree and only shows it. There is no way to keep the tree as a file. A saved tree should also still find its texture from whatever folder it is written to. The other reasons for this: batch runs need to report whether the reduce and cut modes actually wrote their files, so a failed save can end the run with an error.

Today runReduceMode and runCutMode write their output beside the input and hand back only the separator. The caller cannot tell whether the write succeeded. A windowless batch run has to know this, so I give both an optional bool* out-parameter that defaults to nullptr, which keeps existing callers compiling. I also spell out in the comment that the separator comes back referenced once, so the tear-down's unref stays correct.

For run mode 0, I add saveTree, which takes the tree, a target file, and the input name. The hard part is the texture name. It is relative to the input's folder, so written verbatim it breaks when the tree lands elsewhere. relocatedName handles this and is exposed so it can be tested. For the same folder it keeps the name. When the picture exists, it builds a path up and down the folders, such as "../maps/picture.png". Absolute names, empty names and missing pictures are left as they are.

The shown tree must keep the model's own texture node, so any rename applies only to what gets written. Tests should cover the relocation cases, the LOD count per level, and that the saved file reloads with its image found.